The command-line tool can turn a plotter file into G-code, but only in one fixed style. It offers no way to bring an SVG drawing into a project's crack network, no way to export a finished design at its true size, and no printable work plan for someone building the piece. Users need G-code options a real machine accepts (standard dialect, Z heights, feeds, simplification tolerance, HP-GL input), plus `import-svg`, `export`, and `workplan` commands, each documented in the usage text.

Right now the dispatcher's kCommands table maps names like "new", "gcode", "fill" and "demo" to their Run functions, and kUsage describes each one. The gcode entry only says it imports a plotter file fitted to the size and writes its G-code. Its flags are --size, --ppi, --width, --head, --tail and --spline, with nothing about dialect, Z levels or feeds. No command takes an SVG in, exports the design as SVG or PDF, or produces a work plan.

The new behaviour lives in other files. The SVG import and the export probably go in a vector_commands module, and the work plan in a workplan_command module. Here I only need to include their headers and register RunImportSvg, RunExport and RunWorkplan in kCommands. I want each command in its own file rather than growing an existing one like gcode or tile_mosaic. The table is the one place the dispatcher looks up names, so adding entries is enough and nothing else here changes. The existing line is long, so I append "workplan" to it and put the two vector commands on a new line. Order probably doesn't matter to the lookup, but I'll check that the matching loop doesn't depend on position.

The usage text matters as much as the dispatch, since it is the only documentation a CLI user sees. For gcode I spell out the new flags: --dialect described|standard, --safe-z, --draw-z, --feed, --plunge-feed and --tolerance. I also state the defaults in the help: safe Z 5, draw Z 0, feed 1000, plunge 300, tolerance 0.05 mm, and G21/G90 with an M2 ending for the standard dialect. The text now says the input can be the simple form or HP-GL. The catch is that these numbers must match whatever the gcode parser actually defaults to, so I have to confirm them in the gcode command source.

For import-svg I describe --fit (the default) against --actual-size in millimetres. For export I document --svg or --pdf, and what goes into the output: the frame, crack paths, region numbers, and cells with tile codes. For workplan I give the paper choices A4, Letter and A3, --landscape, --tilelib, --scale with 1 meaning full size, and --tint. The default output is Workplans/<project name>.pdf, and again the help must agree with the real implementation. Continuation lines keep the existing indentation, with eight spaces for wrapped options and six for descriptions.

Tests should check that each new name dispatches to its handler rather than falling into the unknown-command path. They should also check that the usage output contains the new commands, that the old commands still resolve, and that gcode with no new flags still behaves as before. That last point assumes the described dialect is the default, which I still need to confirm. A check that the default values in the help match the parser's defaults would catch the two drifting apart.